The tree benchmarks time each phase (adding, expanding everything, sorting, clearing) but never check that the phase actually did anything. A phase that silently does nothing would still report a time and look fast. The tree-versus-vector ratio table at the end also seems to come out empty, because the benchmarks are probably reported under longer names than the ones the ratio list uses. I want each run to fail loudly when the tree is left with the wrong rows, and I want the ratios to actually appear, so the numbers can be trusted when comparing tree and vector performance.

Right now `TreePhase` builds a tree, runs `prepare` untimed, times `timed`, and then only passes `tree->TotalCount()` to `benchmark::DoNotOptimize` before resetting the tree. That keeps the call from being optimised away, but nothing checks the result. A broken `FullExpand` or a no-op `SortTree` would still give a plausible time. The fix is to give `TreePhase` the expected row count for each phase and call `state.SkipWithError` when the tree disagrees. The check runs inside the paused region, so it adds nothing to the measurement.

I'll compare against `VisibleCount` rather than `TotalCount`. The total probably counts every node whether or not its parent is expanded, so it could not tell a tree before `FullExpand` from one after it. Visible rows can. After `Fill` alone only the parents are visible, so `TreeAdd` expects `kParents`. After a full expand every parent and child shows, which is `kParents * (kChildren + 1)`; I'll name that `kAllRows` so it isn't written out twice. Sorting must not change what is visible, so `TreeSort` also expects `kAllRows`. Clearing must leave 0. Sorting is the weak spot: a row count can't tell sorted from unsorted, so this only catches a sort that loses or hides rows. Checking the order would be a separate, stronger test.

The ratio problem is a naming one. The benchmarks are registered with `->Iterations(3)`, as the `VectorSort` line shows, and Google Benchmark then reports them with a suffix, such as "VectorSort/iterations:3". `pellix_bench::RunWithRatios` probably matches by exact run name, which I still need to confirm, so pairs like "TreeAdd"/"VectorBuild" never match. I'll spell out the suffixed names in the ratio list. That makes the list depend on the iteration count. If anyone changes `Iterations(3)`, the names have to change with it. Loosening the matching inside `RunWithRatios` would remove that coupling, but it affects every caller, so I'd rather not touch it here.

To verify, I'll run the binary and confirm that no benchmark is reported as skipped, and that all four ratio rows print with real values. To prove the check has teeth, I can briefly pass a wrong expected count, for example `kParents` to `TreeExpandAll`, and confirm the run reports the error message instead of a time.